The server's string table has only the app caption and the command-line parse error. The new runtime check and service host need user-facing text for four situations: offering to download missing runtime files, a service module that cannot be found, one that fails to load, and a streaming port already in use. Without these entries their lookups come back empty.

The table is a constexpr std::array of Entry records, and its comment says it is sorted by id. The lookup returns "" for an unknown id, so any new message id needs a matching entry here. The ids header now declares kStrRuntimeDownloadQuestion (2000), kStrServiceModuleNotFound (2011), kStrServiceModuleLoadFailed (2012) and kStrStartFailedPortOccupied (2066). All four fall between kStrAppCaption (1) and kStrCommandLineParseFailed (10070), so I insert them between those two to keep the table in id order. That order probably matters if the lookup is a binary search.

The texts are printf-style templates. The runtime question takes two %s, the module messages take one %s, and the port message takes a %d, so callers have to pass the matching arguments. I keep the existing \r\n line breaks in the error strings. The question text uses \n, probably because it goes through AskYesNoCancel. A test should check that each new id returns non-empty text and that the table is still sorted.